The benchmark's simulated tablet acknowledges frames only when a new stream is accepted. When the host stops sending, for instance because it believes it is behind, no acknowledgements go out, so the host never learns its earlier frames arrived and can stay stuck. The test source also ignores the "behind" signal and keeps producing frames, which the real capture source does not do. The benchmark should model real behaviour. The source should pause while the session reports it is behind. The tablet should keep acknowledging the highest frame read on a steady cadence even when nothing new arrives.

Today the tablet coroutine runs one loop. It awaits `tek_yonlu_kabul`, spawns `kare_oku` for the stream, and sends an `Alindi` for `sayim->en_yuksek` only if 10 ms have passed since the last one. Everything hangs on the next stream arriving. The last frames read after the final accepted stream are never acknowledged. If the host pauses because it is behind, the tablet is parked inside the accept, and the ack that would let the host catch up is never sent. The host probably waits for that ack to resume, so the two sides stall. On the host side, `ZamanliKaynak::sonraki` drops its second parameter and keeps generating frames whether or not the session says it is behind, so the benchmark never exercises the pause path the real source uses.

I split the tablet into two tasks. A detached `kabulcu` coroutine takes its own copy of the connection and the shared `Sayim`. It loops on accept and spawns `kare_oku` for each stream until accept fails, which means the connection has closed. The main loop becomes a 10 ms `steady_timer` tick that ends at `sayim->son`. On each tick it sends `Alindi` if the highest frame changed, and it breaks if the write fails. I chose a timer over pairing the accept with a timeout because acks no longer depend on the arrival of frames at all, and the timer keeps the 10 ms cadence without tracking a last-ack timestamp.

For the source, when `geride` is true it sleeps for `bekle` and returns an empty optional. Before returning, it moves `siradaki_` up to at least now, so frames that fell due during the pause are skipped and not sent in a burst afterwards. That matches the real source pausing capture. `std::max` on the clock type and `std::this_thread` need their headers, so I should check the includes.

One edge case is that the acceptor outlives the measurement window and only stops when the connection closes. The closing code needs a look to make sure the connection really closes, or the task lingers. A run in which the host goes behind should end with acks still flowing and the frame count recovering. Steady runs should show acks about every 10 ms.